The GOST scalar multiplication spends too much time on constant-time conditional copies of point coordinates and on clearing the work area. Per-bit overhead in the inner loop should come down without changing results or the masked-selection behaviour, since this is a hot path.

Right now copyPoint calls the generic ctCopy with kLimbs for each of X, Y and Z. That is a runtime-length loop, and it is invoked several times for every scalar bit. In gostScalarMul, one of those calls even passes an all-ones mask just to copy base into addend, which is an unconditional copy made to look conditional. Since an Fe is four 64-bit limbs, I want a fixed four-limb masked select, unrolled, with the same XOR-and-mask form, so the compiler gets straight-line code. The n-word ctCopy stays for other callers. The all-ones call becomes a plain assignment, because that copy never depends on secret data.

Alongside this, the zs and zPrefix scratch arrays move into GostDoublings and gostBuildDoublings switches to t.zs and t.zPrefix. The clear and reset routines use memset instead of volatile byte loops and per-limb loops. I should probably check that nothing else references w.zs or w.zPrefix. A test should compare scalar multiplication outputs against known vectors, with both 0 and all-ones masks exercised.